When a setup file is not valid JSON, the refusal always names the same cause, Qt's generic "illegal value" wording, whatever actually went wrong. The byte offset is right, but the reason often is not. A file cut short, a missing colon or comma, a bare word, a control character in a string, absurd nesting and junk after the JSON all get the same words. The browser page must refuse the same file with the same sentence as the desktop, in Russian and in English. So each kind of JSON error needs its own translatable reason next to the byte where the text stops being JSON.

Today `worded` handles `Problem::NotJson` by building a `QJsonParseError`, forcing it to `IllegalValue` and pasting its `errorString()` into "это не JSON или файл обрезан (%1, байт %2)". The offset comes from the format's own reader. The reason does not, and it is always the same. That string is also Qt's, so the page cannot match it, and it does not follow our translations. The tests hide this: they only look for "обрезан" or "не JSON" somewhere in the message.

I want the reader in `SetupFormat` to record what is wrong at `offset` as a `Syntax` value on `Failure`: cut, no name, no colon, no separator, bad value, bad string, too deep, trailing. The desktop then words each one with `SetupFile::tr`, and the page gets the same numbers and can word them the same way. I am not mapping the kinds of `QJsonParseError`: this reader, not Qt's, decides where the text fails, and the page cannot use Qt's strings anyway. While I am in this file, the numbers in the messages should come from the shared `statedNumber`, with the locale's decimal mark put in, and the format name from `kFormatName`, so both sides print the same digits.

The tests should pin the exact phrase and byte for each kind. A file truncated at 300 bytes fails at 300. `{"a":tr` counts as cut at 7, not as a bad value. `n1 = 1,33` is a bad value at 0, and NaN and 1e999 are bad values too. A missing colon fails at 5, a missing comma in `[1 2]` at 3, and a non-string name at 1. A control character in a string fails at its own byte, 3. 300 opening brackets fail as too deep at 257. Text after valid JSON fails as trailing at the good file's length. A separate parity test checks the page's saved refusals against the desktop's in both languages.